The reference-point result tests have no simple way to check that an operation fails with a particular error number and message. Each test has to repeat the same capture-and-compare steps. The tests should be able to state the expected number and text in one place, so error-path checks stay short and consistent.

This header is the shared support for the results tests. It already includes ErrorLogging.h and the testsupport seams, and it has builders such as Curve. It has nothing for asserting on a raised error, though. Paths like RaiseNoWindow are [[noreturn]], and the windows now get default openers from Windows(). So the tests will probably need to check both the error number and the text the code reports.

I'll add a small template in the resultstests namespace that takes any callable by forwarding reference. It hands the callable to testsupport::RaisedBy and compares raised.number and raised.text with EXPECT_EQ. That means including testsupport/Raised.h. I'm using EXPECT rather than ASSERT so a wrong number still reports the text mismatch too. The header still needs its own includes for <string> and <utility>, for std::string and std::forward; that needs a look. Tests should use this helper instead of catching errors by hand.